Our desktop notifications reach the notification daemon with no indication of which application sent them. The desktop therefore cannot show the program's icon or name beside a notification, or group our notifications together. Each notification should identify the application through its desktop entry name whenever one is set, and should carry no such hint when no name is set. A test should pin both cases down.

Today TDesktopNotifications::Notify builds the D-Bus Notify call with an empty QVariantMap for the hints argument. The daemon gets m_appName, the replace id, an icon, the title and body, but nothing that ties the notification to a desktop file. The fix is to fill hints with "desktop-entry" taken from QGuiApplication::desktopFileName(). The program itself is set to call setDesktopFileName with the reverse-DNS AppId at startup. I'd rather read the name from the application than pass another string into the constructor, because the desktop file name is application-wide state. It also keeps the notification name from drifting away from the autostart entry, which now uses net.orvane.Tallivue.desktop. When the name is empty I leave the hint out entirely rather than sending an empty string, so that the daemon does not try to look up a nonexistent entry.

The test in TestNotifications needs to check both branches against the fake daemon. I set the desktop file name to "net.orvane.Tallivue", show one notification, wait for the Notify call, and read argument 6 with qdbus_cast<QVariantMap> to confirm the hint value. Then I clear the name, show a second notification, wait for the second call, and verify that its hints have no "desktop-entry" key. Because the desktop file name is global state, clearing it at the end also keeps later tests from inheriting it.